There is no way today to record a game as it is played and play it back exactly. Debugging a game that went wrong, or turning a player's session into a repeatable case, means guessing at what was done. The headless game should be able to write out everything the player did: how each game began, whether new or loaded, and each command the rules accepted. It should also be able to replay such a record to the same outcome, stopping part way if asked.

A GameSession today carries out the player's commands through Apply, starts games through BeginGame, and hands the computer's turns to PlayComputerTurns or to the worker. None of this tells anyone what happened. To record, I give the session one observer, a SessionObserver with GameBegun and CommandGiven, set through SetObserver. It is a single raw pointer, nullptr when there is none, and it is not owned. I make its destructor protected so nobody deletes a recorder through the session. The observer should hear only commands the rules accepted, so Apply reports after Do and never reports a refusal. BeginGame reports before the start is carried out, while the world is still what was loaded, so a recorder can capture the starting state. I also set mode to NoGame there, because a rest left over from an earlier game would not be the player's.

The headless game and a replay have no window to send Rest through Apply. Without a shared path they would call PlayComputerTurns directly and the record would miss the rest. So I add RestHere. It reports Rest to the observer and then plays the computer's turns, either on the calling thread or by starting the worker and joining it. Tests should pin down three things: refused commands are never heard, a game recorded and then replayed ends in the same world, and a rest taken through RestHere appears in the record.